Tight script loops full of integer arithmetic run much slower than they should. Every step of an expression such as `i = i + 1` goes through text: numbers are formatted and parsed, the variable is copied, and the clock is read every few lines even when lines are cheap. Integer-heavy scripts, and lines that keep appending to the same variable, should run faster. The results they produce must stay exactly the same.

Right now evaluateCached resolves each operand to a string and runs applyOperator step by step. So even a flat sum of plain integers turns into parsing and formatting texts. maybePassEvents also reads the clock every kLinesPerClockRead lines whatever the cost, and dispatch calls line(index) although the line was classified before. I want an integer fast path. Its declaration promises that when it declines, the text path gives the same result, because the steps are pure, or the one the integers could not. It should apply only to flat expressions with `+ - * /` and operands that are names, plain integer literals or empty. It should stop on any step whose result the integer path of applyOperator would not give, and also when a kept result or a shown rack is in the way, so evaluateInteger guards and integerValue/integerCall do the work.

Cached operands need to carry the integer, and plainInteger has to be reachable from cacheOperand. Assign can then store integers directly, and self-appends can edit the text in place. For the clock, I add a per-interpreter interval and last-read time. Tests should check that results match the text path at the 15-digit limit, for division with a remainder, for empty operands, and when rack controls are shown.